The unit-test-from-menu tests for units 1 through 6 each end with the same block of checks, copied into every file. Each one checks that every item was headed, the half-right score and its results line, that the review and the explanation reopen the asked problem, and the 25-character unit-test record and progress code. Only the numbers differ. The copies have already drifted: some skip checks that others make. I want these shared checks written once in the common test fixture so every unit checks the same things.

Today each Unit*TestFromMenuTest loops over out.headed and then checks out.expected.size() and the exact percent string. Units 2 through 5 then compare out.reviewed and out.explained against out.asked. Last, it slices records() and compares the first 22 characters against a hand-joined literal like "Q5" "99" "07" "031224" "55" "06" "010" "005" before checking gProgressCode. Unit 1 builds the correct-count field by hand with a ternary for zero-padding. Only unit 6 checks out.correct. Unit 2 drops the message on the explanation check. The record layout, unit plus 50 in two digits, entry in two, asked and correct in three each, is written out six times.

I'll put four protected helpers on UnitTestFromMenuTest, the fixture that already holds playUnitTest. The first three are static, since they only read the outcome. The record helper is const because it needs records(). I'm keeping them as separate helpers rather than one big "expectStandardOutcome". Unit 6 has no review check, unit 3 puts its wiper check in the middle, and unit 1 has its own score logic. Fine-grained pieces let each test call just what applies. The record fields get formatted with snprintf using %02d%02d%03d%03d, which handles the padding that unit 1 did by hand. That needs cstdio and records/state.h, for gProgressCode.

expectHalfRight builds the percent text from items/2 and now asserts out.correct == items/2 for every unit. That is stricter than before, but it matches what the 50% line already implies. Unit 1 keeps its variable correct count and passes its own progress code, "C" when correct >= 6, otherwise "T". The tests should still pin the same record prefixes and codes as before.